The test sources do not follow the project's formatting conventions, and they do not even agree with one another. In some files the header under test sits among the other project includes, while elsewhere it should come first. Short functions such as the PrintTo helpers are squeezed onto one line. Table entries break at different widths, and access specifiers and trailing comments are indented inconsistently. As a result, running the formatter over the tree produces noise unrelated to any real work. The card application test, and its sibling tests, should be brought into the formatted shape with no change to behaviour.

Right now the card application test includes "card/application.h" in the middle of the project includes, next to "card_test_util.h", and gtest and the standard headers come before it. Its PrintTo for AppCase is written on one line. In the kCases table, the "read_past_end" entry wraps even though it fits on one line, and the "select_mf_drops_ef" entry runs three command/response pairs onto one overlong line. None of this affects what the tests check. The problem is that the file does not match what the formatter, as probably configured for the project, would write. That makes every later edit to this file pick up unrelated whitespace churn.

I want to bring the file into the formatter's canonical form instead of hand-tweaking a few lines. That means the main header goes first, in its own group, so the file proves the header stands alone. Short function bodies expand onto separate lines. Table entries get packed to the column limit: "read_past_end" joins into one line, and the three-pair entry breaks one pair per line. The sibling files need the same treatment so the whole test tree agrees. Those are the APDU, ATR, ATR timing, PTS, T=0 and T=1 tests, the last with its indented access specifiers and rewrapped Send call. Doing it file by file by eye would just produce a new kind of inconsistency.

The one real risk is changing a table entry while reflowing it. Every hex string, expected status word and case name has to stay byte for byte the same. The order of the pairs in each entry must also stay the same, since each case is a sequence run on a fresh application. No new test is needed. The existing parameterised suites should pass unchanged and keep the same test names, and running the formatter again should leave the files untouched.